When a house of the sikidy interpretation cannot be written, the interpretation pass hides the failure. It drops that house and carries on, so the reading can show fifteen sections while the casting button counts the cast as finished. A failure should instead reach the caller, so the press can be taken back and tried again. The panel's scroll bar policy must still be restored either way.

Today InterpretationPass forces the vertical scroll bar on when its policy is Qt::ScrollBarAsNeeded. It writes all sixteen houses inside one EditBlock, wrapping each modSikidy::InterpretHouse call in a catch-all that swallows any error, and then sets the saved policy back. Because nothing escapes, the caller cannot tell that a house is missing. The casting board is being reworked so that cmdProceed_Click catches std::exception, takes the press back (it clears the RTB text when the count is 12) and leaves the count where it was. That only works if the pass lets the exception through.

So I drop the per-house try/catch. Once exceptions can leave the function, the policy restore at the end could be skipped, so I move it into a qScopeGuard made right after the policy is forced. The EditBlock already closes by scope. A test should throw from a house write and check two things: the scroll bar policy comes back as it was, and the press count stays put so the next press runs the interpretation again.